Printed puzzles are moving to a rendered page: the grid and its definitions are written to files, turned into a PDF and queued to the printer. The definitions there must read exactly as they do in the existing numbered and coordinate clue lists, with the `|` break marks left out. Today only the list writer knows how to strip those marks. Both outputs should share one rule, so that printed clues and listed clues cannot drift apart.

The list writer has a private helper, `listText`, that copies a clue and drops every `|` character. `writeNumberedPass`, `writeCoordinateRows` and `writeCoordinateColumns` all use it, so each printed list entry shows the clue without break marks. The new print path writes a definitions file next to the grid file, and that text probably needs the same cleaning. Copying the loop into the print code would give two definitions of "how a clue reads on paper", and they would drift the first time someone adds another mark. So I am moving the rule to one shared function, `clueWithoutMarks`, and calling it at all three places in this file. It must behave exactly like `listText`: it removes every `|` and keeps every other character, in order. An empty clue never gets that far, because the callers skip empty clues first.

While here, the numbered pass reads clues through `run.cluesAt(across)` and no longer through `run.clues(across)`. That accessor is renamed on `FinishedOutput`, so every other caller of the old name needs a look and the same update. The direct `acrossClue` and `downClue` reads stay as they are. A test should pin down that a clue with several marks, including one at the start and one at the end, comes out the same in the numbered list as before. It should also check that the coordinate lists and the definitions text produce identical strings for the same clue.